On PostgreSQL, every field read and every write pays for a transaction, even when the value is small. A read declares a cursor in the session's transaction and fetches from it. A write opens a transaction when the session starts. psqlODBC then wraps each statement in a savepoint and ends with a COMMIT, so each of these costs a round trip. Most images are small, so this overhead dominates. Values of up to one piece should be read and written in a single statement. Larger values must keep their guarantees: reads come from one snapshot, and a failed write leaves the row unchanged.

Today `SlicedField` always works the same way. Its constructor prepares the `slicesCursor` text with the key bound and executes it, which declares a cursor in the session's transaction. It then calls `fetch()`, which runs FETCH NEXT, and the first row gives the length. On the write side, the session builds a `DriverTransaction` in its constructor for every DBMS except SQLite, which has its own immediate transaction. `StagedWriter` already keeps a one-piece file in memory and binds it whole to the one statement that sets the field. The file header says this happens "until the finish", so the statement is probably sent at `finish`, inside that transaction.

For a small value, that transaction, the cursor and the COMMIT are pure overhead. Autocommit already makes a single statement atomic, and a value of one slice cannot mix versions. The cursor and snapshot only matter when the value spans several FETCHes or several staged rows.

For reads, I'll start with one prepared statement that returns `octet_length` of the field and, through a CASE on `octet_length(...) <= PieceSize`, the field itself. The comparison is `<=`, so a field of exactly `PieceSize` bytes is handed out whole. Anything larger comes back as Null, and I fall back to the cursor: close and reset `next_`, clear `stored_`, call a `beginTransaction` callback, declare the cursor, and take the length again from the first FETCH. I take the length again on purpose, because a writer may commit between the two statements, and the cursor's snapshot is the one that counts. Asking for the length first and then deciding would cost an extra round trip on the common path, which is exactly what I'm trying to remove. When no row has the key, both paths return with `stored_` left as it was. I still need to check that `takeLength` handles a Null field the way the old code did, now that it is split out together with `fetchedRow`.

For writes, the session begins its transaction lazily through a `beginTransaction()` that creates a `DriverTransaction` only if there is none yet. Large objects call it up front. `findRow` calls it too, since MariaDB's row lock depends on it. `StagedWriter` gets the callback and calls it only when it makes the staging table. A one-piece file is no longer stored at `finish`. Instead, the session calls a new `storeKept` from `commit()`, so a cancel or failure before commit saves nothing, and under autocommit that single INSERT or UPDATE is itself the commit. `commit()` must then commit `transaction_` only if one exists. Both `commit()` and `close()` must drop the raw `staged_` pointer before `writer_` is reset.

I pass a `std::function` rather than letting these classes own a transaction, because the session owns `transaction_` and its ordering relative to the connection. That is also why the header needs `<functional>`. Every place that constructs a `SlicedField` has to supply the callback, and the read sessions still need a look to make sure they begin their transaction in the same lazy way. The header comments describing both directions need rewording.

Tests should cover sizes around the slice boundary in a round trip. A size of exactly `1 << 20` is probably the piece size, and it sits between the existing `4097` and `(1 << 20) + 3`. Both sides of the boundary matter: one size takes the whole-field path and the next takes the cursor. I also want a test that a cancelled one-piece write leaves the row unchanged, and that a new row's one-piece file still reports its generated key after the commit.